The user-defaults manager has grown into one class that handles too much at once. It decides whether each read and write goes to the user defaults or the mirror, it tracks backup mode and mirror attachment, it rebuilds the mirror from the defaults, it reports store faults, and it ends the process after a data error. This makes it hard to follow and hard to test. I want those concerns split into separate, focused parts. The public behaviour, including isBackupMode(), the process terminator hook and the data-error alert wait, should stay the same.

Right now UserDefManager carries the routing itself. It has private helpers attachMirror, reportStoreFaults and rebuildMirrorFromDefaults, plus keychainaccess(), which returns nullptr before the mirror is attached and during a background fetch. It also has read/write and two flags, m_mirrorAttached and m_backupMode. The data-error exit logic lives here as well, with kDataErrorAlertWaitMs hard-coded to 10000. All of this sits beside the cloud mutex and the singleton plumbing, so the class mixes policy with lifecycle.

I plan to move the routing and the mirror state into a MirroredSettings member, m_store, and the end-after-error handling into a DataErrorExit member, m_dataError. I'm not going to split the class by subclassing or by adding more free helpers. Members keep the public surface intact, and each part can be built in a test without the singleton. isBackupMode() forwards to m_store.isBackupMode(). kDataErrorAlertWaitMs stays as a public constant but takes its value from DataErrorExit::kAlertWaitMs, so callers of setProcessTerminator see the same default. m_defaults and m_mirror stay on the manager for now. MirroredSettings probably needs them passed in at construction, and I still need to check the order in which the members are initialised. The class comment should name the three parts, including SettingsFirstRun.

The .cpp file needs rewriting to delegate. The two new headers and their sources need adding to the build. The thread-safety promise has to survive the move, so I need to check where locking happens now that the state lives inside m_store. Tests should pin down a few things. Keys that belong only to the defaults never reach the mirror. Reads fall back to the defaults while the mirror is detached or during a background fetch. Backup mode is reported the same as before. The terminator gets a non-zero status with the default alert wait.